A few rough edges in the Linux desktop app need fixing. First, while the page is still loading, the window flashes white instead of showing the page's own dark background. Second, the desktop does not group the running window with its launcher entry, because the window's X11 class does not match the entry. Third, a build with no update address or no key reports a failed server request when the page checks for updates, when it should say plainly that automatic updates are turned off in this build. Fourth, the tray icon's tooltip is always empty and shows no overlay. It should show the sync status in the same words the dashboard badge uses, with an overlay while a sync is running or has failed. Each of these should be covered by a shell test.

The shell test file already builds a real window, a tray item registered with a fake StatusNotifierWatcher, and the updater services, so it is the right place to pin down all four behaviours. Today the web view keeps WebKit's default background. The tray's ToolTip property returns "Ombrix" with an empty text, and OverlayIconName is always empty. The updater check always goes to a worker, and with an empty endpoint or key it fails only after trying the request. Nothing sets WM_CLASS, so GTK derives it from the program name.

For the background, setting the colour on the view alone is not enough. The window itself can paint before the view does, so the window needs the same colour through a CSS provider, and both should read one shared constant, kPageBackground. The test can read the view's colour back, compare it to the parsed constant, and also check the literal "rgb(22,45,71)" so a careless change to the constant shows up. For the class, gtk_window_set_wmclass is deprecated but is the direct way to set both the name and class parts to "com.ombrix.desktop". I prefer it to relying on the program name, which varies with how the app is launched. The test reads WM_CLASS with xprop on the X11 window id, since the suite runs on Xvfb, and checks that the built launcher entry contains the matching StartupWMClass and Icon lines.

For updates, the check should return at once, before any worker is submitted, when either the endpoint or the public key is empty. A small updates_enabled predicate in the updater services header keeps that rule in one place. The error needs a stable code, "updates_disabled", so the page can branch on it, plus the French sentence the strip displays. The test should serve a real latest.json and supply a real key pair. That way the "no key" case cannot pass by accident through a failed request: with a server that answers, only the early return gives this reply. I cover no key, no address and neither. Because the test swaps the updater settings, it must restore build_settings() at the end, and the preceding test should restore them too so the order of tests does not matter.

For the tray, I keep a small table that maps each phase to the badge's text and an overlay icon name. Unknown phases fall back to the first entry, "disabled", which reads "En attente". The tray listens for sync:status, stores the text and overlay, and emits NewToolTip so the panel re-reads the properties. The property getter must now receive the tray pointer as user data. The tray's constructor should start from the disabled look, so the tooltip is meaningful before any status arrives.

The tray test subscribes to NewToolTip, emits each phase through the hub, and waits for the signal rather than sleeping. It then reads ToolTip and OverlayIconName over D-Bus. The sequence repeats "syncing" after "disabled", to prove the overlay is restored and not just cleared. It ends with an unknown phase to exercise the fallback. The test also checks that the tooltip's icon and title stay "com.ombrix.desktop" and "Ombrix".

One small thing: the background test calls run_text before its definition further down the file, so it needs a forward declaration. The new test also needs the updater services header to be included.